The settlement window handles narrow sizes and a few interactions badly. Below a fairly wide size the summary's credit and debit tables sit side by side and their amounts get cut off. The window also refuses to shrink below a generous minimum. Pressing Tab while typing in a declaration cell jumps to a description instead of the next cell that takes input. The truckers' credit and in-year refund buttons turn grey without saying why. Reopening the pro-rata or other-operations dialogs throws away amounts typed but not yet saved. Finally, the summary does not follow changes to the closing amounts.

Today the summary page puts the credit and debit grids in a fixed horizontal layout, each amount column is 150 wide, and the whole content has a minimum of 560 by 330. On a small screen, or in a tiled window, the two grids can't both fit, so amounts are clipped. I want the content to go down to 400 wide and amount columns of 125, which still leave room for the largest amount the comment names. The summary should switch to stacking the two grids once the page is narrower than twice a column plus its description. I'll use a QBoxLayout whose direction I flip from the resize event of the summary page, caught in the existing eventFilter. The threshold is 2 * (AmountWidth + 240). The labels of the five closing amounts get word wrap so a long caption doesn't force width either. An alternative would be a scroll area around the summary, but that would put a horizontal scroll over the amounts.

The Tab problem comes from where the key lands. The grid's own event filter already sends Tab to the next editable cell through moveToEditableCell. Once a cell editor is open, though, the key goes to the editor, and the default delegate's Tab handling walks to the adjacent column, which is a description. So I'll give m_spdDIP a styled delegate whose eventFilter catches Tab and Backtab, ignoring Control and Alt combinations. Shift+Tab counts as backwards. It commits the data, closes the editor with NoHint so Qt doesn't move on by itself, and then calls back into the form. If moveToEditableCell finds no further cell, focus leaves the grid with focusNextPrevChild, the same as when no editor is open. The callback is a std::function so the delegate doesn't need to know the form.

For the disabled buttons I want a small helper that remembers the button's own tooltip in a property the first time. It shows that tooltip when the button is enabled and a reason when it isn't. The truckers' button has two reasons. The activity may have no truckers' credit for the period; otherwise the document is read-only, and that gets its own "insufficient rights" wording. Its enabling was duplicated in showSummaries and setReadOnly. Both will call one method. The refund button's reason is the unticked checkbox, and its checkbox handler and showDeclaration share a method too.

After the pro-rata and other-operations dialogs the form calls sbChildFill(key(), false), which reloads from the database and drops amounts typed into the declaration. I'll add refillDocument, declared public with the intent stated. It calls the document's refill, which should keep unsaved typed amounts; that needs checking on the document side. It also clears the periodic page's minimum-amount box first, probably so a stale value isn't shown, and then shows the document. Failures still go through runShowingFailures.

Since the summary also shows the closing amounts, showAmounts will call showSummaries. Every edit then refreshes the summary grids, which is cheap at these sizes. The truckers' enabling is re-evaluated there as well, which is harmless.

Tests should cover these cases:
- The summary layout direction on both sides of the width threshold.
- Tab and Shift+Tab in an open declaration editor landing on the next or previous editable cell, and leaving the grid at the ends.
- The committed value being kept.
- Control+Tab not being swallowed.
- Tooltips giving the right reason for each disabled state and going back to the original when enabled.
- Typed, unsaved amounts surviving a pro-rata change.